The load benchmark prints "(target <= 120)" next to the bytes-per-straight-segment figure for every scenery, including the real-shaped ones. That target only makes sense for the generated sceneries, whose pieces merge into long runs. In a real-shaped scenery nearly every segment survives merging, and the segment list alone costs 72 bytes each, so 120 is misleading there. I want each reported scenery to carry its own memory target, or none, so the output states a target only where it applies. The reader should not conclude that the real-shaped runs are failing.

Right now `Report` takes a name, the `LoadFigures`, and one time target, where 0 means "no target". Whenever `f.straightRead` is non-zero it prints the model's peak bytes per straight segment with a fixed "(target <= 120)" in the format string, followed by the RSS growth per straight segment. `main` calls it for the small and large generated sceneries, the real-shaped line-at-64-places scenery, and the own-copies variant, so all four lines show the same 120. The return value only compares the time ratio against `target`, and the memory figure never feeds into pass/fail.

The fix that fits is a second numeric argument, `bytesTarget`, that uses the same convention as the time target: 0 means none. When it is positive, the line gets " (target <= %g)". Otherwise the note is left out. I considered working out whether to print it from `f.modelSegments` against `f.segmentsRead`, but that guesses at intent. Having the caller state the target is explicit and matches how the time target already works. I keep the memory target informational and out of the returned boolean, because the return currently reflects only the time ratio and the exit-code logic in `main` depends on that.

Splitting the one printf into three calls has to keep the output identical for the generated sceneries. That means the bytes figure, then the optional target, then "; peak RSS grew ..." with its newline. `%g` prints 120 as "120", so the existing text stays the same. The own-copies call passes 0 for both targets and its return is already ignored. The real-shaped call keeps its time target of 5 and gets 0 for bytes. I'll put the reasoning in the comment above `Report`: generated pieces merge, real-shaped segments mostly stay, 72 bytes each for the list. That way the different targets are explained where they are set.

To check, run the benchmark. The generated lines should still read "(target <= 120)", the real-shaped lines should have no target note, the RSS text should be unchanged on every line, and the exit code should still follow only the time targets.